The form and application classes carry accessors and state that nothing uses. In particular, the main-form-on-taskbar flag is stored and can be read back, but it suggests behaviour the application never provides. I want the unused surface gone so the interface stays honest, while existing calls that set the flag still compile.

Today `TForm` exposes `ActiveControl()` and `PositionScreenCenter()` next to their setters, and `TApplication` keeps `FMainFormOnTaskBar` with a getter and setter. As far as I can tell, `FActiveControl` and `FScreenCenter` are read inside the class when the form is shown, so the public getters add nothing. I still need to search for outside callers before I drop them. The setters stay as they are.

The taskbar flag is a different case. The desktop gives the main window its own taskbar entry whatever the value is, so storing it only invites someone to believe it does something. I could try to honour it, but on this platform there is nothing to switch. I could delete the setter, but code written against the familiar `MainFormOnTaskBar = true` idiom probably calls it. So I keep `SetMainFormOnTaskBar(bool)` as an empty body, add a comment explaining why, and delete the field and the getter. A caller passing false gets the same result as one passing true, which I think is already the case now. There is no runtime behaviour to test. What matters is that the project builds with no remaining uses of the removed getters.